When the configurator starts another program, the status line that reports how it went is always in English: did not start, still running, stopped abnormally, ended with an error code, or finished. Users who picked another language see this one line untranslated. It should come in the chosen language, the same as the rest of the dialog.

Today RunOutcome::statusLine builds its five messages from fixed English literals. It picks one from the kind, and for Ended it also checks the crashed flag and then whether exitCode is nonzero. The other texts around starting a program, such as the wait dialog's label and its progress bar name, are moving to the string table. I'll have statusLine take a StringTable and read its lines from entries 205 to 209. The branch logic stays as it is. The program's file name still fills %1, and the exit code fills %2 only in the error-code case. For a header-only struct, passing the table in is cleaner than reaching for some global language state.

The English texts for 205–209 need to exist in the default strings, in the same order as the branches. Every shipped .lng file needs them as well, or the "missing" check flags them. Every caller of statusLine has to pass a table, which probably means the dialog that starts programs and the ProgramStarter tests. A test should load the default strings and still get "record.sh ended with error code 3." for exit code 3. It should also check that the still-running line is not empty.